When the database file is damaged, startup carries on as if nothing were wrong. Later edits can then be lost or make the damage worse. The user should be told right away that the file is damaged, before anything writes to it, and where the newest backup copy is.

Today Main opens the database and, if that succeeds, goes straight to CheckDatabaseVersion and the upgrade path. A file with broken pages still opens, so nothing notices the damage until some query fails, and by then writes may already have landed on it. I want a check placed right after the open and before the version check or any upgrade. That way the first thing that touches the file is a read-only look at it. The check reports through the existing showDatabaseError instead of a separate dialog.

I'm running PRAGMA quick_check on a separate mode=ro connection, not integrity_check on the main connection. That keeps startup cheap and never writes. The comment notes that a large file is reported once the main window runs. Until the message has been read, HoldWrites makes WriteRefusal refuse every write on every connection.

A test should use DamageTail to corrupt the tail of a copy. It should then check three things: the message names the file and the newest backup copy, writes are refused until the message is read, and a healthy file is reported as nothing.